The peer-window tests only cover two game windows in one process. Nothing checks that the real main window can play a full peer series against zarnet-netbot, the standalone bot that plays one side of a series over the same messages. Both directions should be covered: the window as guest joining a bot host, and the window as host taking a bot guest. Both sides have to agree on the scores of the two deals. The existing two-window test should also show that chat typed at one table appears at the other, and it should save screenshots of the table.

Today the peer-window test file links two Seats in one process. The host opens a table, the guest joins from inside its wait window, and the test plays until both have DealOver with KonNo at 2. The loop lives inline in that one test. It steps both seats, processes events, and calls Timer1Timer on both whenever neither one acted. That covers the two-window case, but a window is never paired with anything outside its own process. zarnet-netbot is that outside peer, so a window playing against it checks the protocol from a second implementation.

For the window-as-guest case to work, the bot has to host on a port the test can learn, and that port must not collide with anything else. Giving it a fixed port would be fragile. Instead I let the bot take port 0, so the system picks a free one. After listening it prints "listening on 127.0.0.1:N" to stderr, and it listens on LocalHost only. To allow that, PeerConnection::Listen gains an address parameter that defaults to AnyIPv4, so the game's own host path keeps binding as it does now. On the test side, a Bot struct starts the process through QProcess. It spins, collecting stderr, until that line matches, then returns the captured port.

I pull the play loop out into PlayUntil, which takes a list of seats and a done predicate. It keeps the same 60000 ms bound and the same rule that timers tick only when no seat acted. The bot tests then reuse it with a single seat. PairOver states the end condition once: DealOver and KonNo == 2.

The bot's stdout gives me what it counted. It prints a "deal=K points_me=A points_peer=B" line after each deal, and I also parse a "series=1 diff=D" line. Finish waits up to 10000 ms for the process to end, parses those lines, and returns the exit code, or -1 if the bot is still running. ExpectSameScores requires exactly two deal lines. It checks that the bot's summed points_me equals the window's GameScore[1], that points_peer equals GameScore[2], and that diff equals their difference. It also checks that the total is at least 240, which guards against a pair that ended early with trivial scores. In both tests the window sees the bot in SeatName[1], so the window's GameScore[1] is the bot's score.

For the host direction, the bot can only be started once the window is listening. So I launch it inside RunWait, build the address from ListeningPort, wait for Button1 to enable, and click it. Since the bot exits after the pair, the tests check that this does not count as an interruption: clicking Button8 leaves the table and the seat records no errors. WelcomeResult now needs a third field, so every initializer here passes an empty one.

For the two-window test, I add a chat check before play begins. I wait until the guest is in DealPhase 1 with Edit1 enabled, type "Good luck!" and press Return. The host's memo line 1 must show that text and the guest's edit must be cleared. I also save screenshots into ZARNET_SHEETS_DIR after creating it. The build has to define ZARNET_SHEETS_DIR and ZARNET_NETBOT for the tests and build the bot before them. That wiring still needs checking.